When the compositor offers no security context, the sandbox socket helper only writes a message to stderr before exiting with 77. Whatever drives it reads stdout for "ready". It should get a clear signal on that same channel that the feature is unsupported. Without it, a skip looks like a silent exit.

Right now main() binds the security context manager from the registry and does one wl_display_roundtrip. If manager is still nullptr, it prints "no security context on this compositor" to stderr and returns kNoSecurityContext. The header comment says that is 77. The success path tells the caller "ready" on stdout. So the caller probably waits on stdout and, in the unsupported case, only sees EOF plus an exit status. A parent that reads the line before reaping the process can't tell "unsupported" apart from a crash until it looks at the status. Writing "unsupported" to stdout with puts gives the line protocol a second, explicit answer. I'm keeping exit code 77 so skip handling that relies on it keeps working. I also update the header comment.

The stderr text goes away. Any test or harness matching on it, or expecting only "ready" from stdout, still needs a look. A test should run the helper against a compositor without the protocol and check two things: stdout is exactly "unsupported", and the exit status is 77.